Two things about `expose` in the command-line tool need fixing.

First, FITS values given before `expose` do not reliably reach the saved file. This covers `--object`, `--time-obs` and `--exposure`. The exposure reloads its settings and records its own exposure time, so what the user typed can be lost.

Second, every bad `expose` request fails the same way: status 1 and some message. A malformed mode, time, count or dark path should be refused before anything runs, with status 2 and one exact message. A real run failure, such as a missing dark file or no camera, should stay at status 1.

`--simulator` should also be accepted anywhere on the line, including among `expose`'s own options.

The `expose` tests cover too little. The series test only checks progress text and the image size after `save-fits`. The bad-request test treats every failure alike: status 1 and a non-empty stderr. That hides the difference between a user typing `--mode 5` and the camera being missing. The tool is moving toward refusing usage mistakes up front with status 2 and a fixed "kor-t53k-cli: verb: …" message. Other tests are being reworked to that shape, and `expose` should match them.

The larger problem is FITS values. `expose` reloads settings and writes its own exposure time. So `--object M42 --time-obs 21:30:00 --exposure 30` given before it could be wiped or overridden before `save-fits` runs. The rule the other FITS tests describe is that a value given on the line holds from where it stands for every later save, and wins over what an opened file brings. That rule must also survive an exposure.

I therefore want the series test to give those three values ahead of `expose`. It should then read the saved header back and check the results. OBJECT should be "M42" and TIME-OBS "21:30:00". EXPTIME should be "3.0000000000E+01", that is 30, not the 5ms the exposure actually took. That last check is the sharp one. It proves the given value wins over the exposure's own time rather than merely surviving when nothing touched it.

In the same run I'll move `--simulator` in among `expose`'s options, after `--time 5ms`. That pins down that it is accepted anywhere, not only at the front.

Reading the headers needs a small cfitsio helper. It opens the file read-only and reads a key as TSTRING. It returns the value, or a "(status N)" string so a failure shows up plainly in the assertion. The files test gets an equivalent helper. I'll keep a local copy here rather than moving it into the shared support code. It is a few lines, and each test file stays readable on its own. I might revisit that if a third user appears.

For bad requests I'll replace the flat list with cases that carry args, expected status and message. Usage errors compare stderr exactly. Run failures only check that the message appears, since the simulator or USB layer may print more around it. The usage cases are:
- mode 5, which is outside 1 to 4;
- time "2x" and time "0s", both given the exposure-time message naming 1 to 32767 with ms, s or m;
- count 100, which is outside 1 to 99;
- a missing `--time`, told "needs --time, as --time 2s";
- an empty `--dark`, told "--dark needs a value".

The run failures are:
- a dark path that does not exist, expecting "Failed to Open Darkframe KOR File";
- `expose` without `--simulator`, expecting "Sorry, No camera found on USB", on the assumption that no camera sits on the bus in a test run.

"0s" is the edge worth guarding. It parses as a number, so it must be rejected by range, not by form.

The missing-dark case now also passes `--mode 4`. That probably keeps the run's mode the same as the series test's, so the dark file is looked up the same way, and the case fails on opening the file rather than on some other setting.

`SCOPED_TRACE` on the last argument stays, so a failing case is easy to spot.